Entity expansion in the DTD validation agent needs a per-agent, per-document budget. Limits should be set on the agent itself, not through a scoped override of the process-wide limits. One expansion budget should cover the whole document: once it is spent, no further attribute value may expand an entity, though plain values still pass. A runaway expansion in content must stop at the limit with error 146. The work and memory it uses must stay linear in the budget, and the original reference must stay in place. Replacement texts containing markup should become nodes, and their text should merge with the neighbouring text.

The tests currently narrow limits with a scoped TXmlLimitsOverride, which probably swaps the limits for the whole process. The agent's constructor seeds FExpansionAvail from DefaultXmlLimits(). I want the agent to own its limits. It gets an FLimits member, and a SetLimits that stores them and refills both FExpansionAvail and a new FNodesAvail from MaxEntityExpansionChars and MaxNodeCount. A validating parser can then hand its own limits down, and tests stop depending on global state. Every test that used the override switches to Agent->SetLimits, including the content-model step test and the per-fill budget test.

The attribute test exposes the second problem. It expands &l12;, expects 146, then expands &l2; and gets 300 characters. So a spent budget probably comes back for the next value, and a document with many attributes could spend the limit once per attribute. I am reordering the test. &l2; passes first, then &l12; fails with an empty value. After that, &l2; must also fail with 146, while "plain text" still normalizes with error 0. That last check keeps the rule narrow: running out of budget blocks expansion, not ordinary values. The separate test where each fill of a reference gets its own budget stays true, and I have to keep it passing.

For content, failing at the limit is not enough. If each "lol" becomes its own text node and its own parse, or if text is merged back to front, the cost is roughly the square of the budget before the limit is reached. I am adding TAllocationMeter around ValidateDocument. For a budget of 100000, total allocation must stay under 64 times the budget and peak live bytes under 16 times. A failed expansion must also not leave a half-built subtree behind. Afterwards the root still has exactly one child, and it is an entity reference.

Markup at the bottom is the harder case. With leaf "<b>lol</b>", every level has to be parsed into nodes. Reparsing the same replacement text for every reference would defeat the bound. So I plan to parse each replacement text once and keep the result in FParsedReplacements, copying nodes for further references. Clear must empty that cache alongside the DTD model and registries, or a stale parse could outlive its declarations. Each parse should count against the budget as its own text. Here the nodes made are what legitimately stays alive, so the peak bound is looser, 64 times the budget.

Placing parsed markup raises correctness edge cases. A new test with entity m = "[<b>&x;-&x;</b>&x;]" sits between texts "a" and "z". The result must be three children: "a[", the element b, and "x]z". b must have a single text child reading "x-x". That pins three behaviours: references inside the replacement are replaced in turn, text joins its neighbours on both sides, and adjacent pieces inside the element become one text node rather than several.

Other pieces move with this. ResolveEntity now returns the named XmlErrors::UndeclaredEntityValidity instead of a bare 35, and the unused IsErrorClass helper goes away. Parser-side tests check that the builder replaces references while it builds and keeps to the same limits, with the hint naming MaxEntityExpansionChars. The agent's behaviour should stay consistent with that path, so the two are worth comparing once both exist.